Files whose names are not valid UTF-8 (for example a name containing the raw bytes 0xFF 0xFE) do not survive the file dialog and file operations. The name is decoded lossily, so what the dialog returns, and what later copy and rename operations act on, no longer points at the file on disk. The file may be missed, or a second file may appear with replacement characters in its name. A file with such a name should be listed, chosen by a single tap, copied and renamed, and each result should end up under exactly the original bytes on disk.

The listing in PosixFileSystem::list turns each directory entry into text with QFile::decodeName, and other paths go back to bytes with QFile::encodeName. Under a UTF-8 locale, both conversions replace invalid sequences with U+FFFD, and that loses the original bytes. The row in the dialog then names a file that does not exist. Once that text reaches copy or rename, the bytes sent to the kernel differ from the real entry. The fix has to be one pair of conversions used everywhere a path crosses between QString and the OS. Those conversions must keep invalid bytes recoverable, so that text-to-bytes after bytes-to-text gives back exactly what readdir returned. Patching the listing alone would not be enough: the reading, saving, stamping and settings-database code would still call encodeName and miss the file.

In this dialog test I need to create the file without going through Qt's encoding. So I use ::open on a QByteArray path, and to check the outcome I read the folder back with opendir and readdir, skipping names that start with a dot. I build the expected name with the same bytes-to-text conversion the listing uses. Then I find the row by that name, click its centre in the current view with SHOW_FOLDERS and SINGLE_TAP, and expect the dialog to be Accepted with resultNames holding just that name.

After that I copy to name plus '2' with IfExists::Fail, and rename to U+00FF followed by the name. The rename pins the important edge case. A genuine U+00FF in the text must still be written as the UTF-8 bytes 0xC3 0xBF, while the carried-over invalid bytes stay raw 0xFF 0xFE. So the sorted listing must be exactly "bad\xff\xfe.txt2" and "\xc3\xbf" followed by "bad\xff\xfe.txt". If any U+FFFD file appeared, or if the original remained, the test would fail.